The application's windows come up in whatever look the platform gives them. They have no shared dark appearance or blue accent, and tree views are not styled. Every window should get the same dark, blue-accented look from the start. Dialogs that paint their own parts need to be able to use the same colours.

Right now ensure_tk_app only creates the application root on the first call and hands it back on later calls. Nothing sets a style, palette or stylesheet, so each window follows the platform default. I'll apply the appearance inside that first-call path. That way it happens exactly once, before any window exists, and later calls still change nothing. I'll build it on Fusion because Fusion draws every widget from the palette. A dark palette then carries most of the theme, and two stylesheets add the rest: one for the button variants, entries and the progress frame, and one for tree views. If Fusion isn't available, the current style stays and the palette and sheets still apply.

Dialogs that paint something of their own need the same colours, so I'll put them in one theme namespace in the header as constexpr strings. The palette code reads them from there. The stylesheet text still repeats the hex values literally, so those have to be kept in sync by hand. Any custom-painting dialogs probably need a look so they switch to the shared constants. A test should check that a second ensure_tk_app call leaves the palette untouched, and that the Window and Highlight colours match theme::WINDOW and theme::ACCENT.